In the web-engine messages pane, pressing the "email" or "sms" action to start a new message should open a compose window right away. No message needs to be ticked first, and no message box should pop up. The new message should have reference 0 and the matching kind (email or SMS). Starting a fresh message should never depend on selecting an existing one.

The pane's action handlers seem to share one path that, for most actions, needs a ticked message and otherwise shows a message box. Starting a new email or SMS should not go through that path. It should open a compose window holding a fresh OrlixMessage with Reference() 0 and the matching Kind(). I still need to check how the email and sms handlers are routed today and whether they fall into the "needs a selection" check. If they do, I will exempt them at that check rather than ticking something behind the scenes, because an implicit selection would wrongly tie the new message to an existing reference.

The test shows a window with no ticks and presses "email" and then "sms". After each press it checks that exactly one message window exists and that its message is non-null, with reference 0 and the expected kind. It deletes that window before the next press so the count stays meaningful. At the end it asserts that TestMessageBoxes recorded nothing.